Playing a song still holds up the main thread in places. Opening a stream blocks the play thread until the first audio is ready, and Play, Stop, Close, Open and SetFileName must wait for a play thread that is still opening, which stalls the windows on slow or dead network addresses. Every call should return at once, and its result should arrive later as an event. "Song complete" should mean the last sample has actually been played. A stream that breaks mid-song should be reported as a failure with a reason, not treated as a normal end.

Today `TAudioStream::Open` builds the playbin and waits on a condition variable in `TShared` until the sink has prerolled, a fatal error arrives, or `prerollTimeout` (15000 ms by default) runs out. `PrerollAborted` and `aborted_` let the wait stop early. The GStreamer threads record `prerolled`, `fatal` and `firstError` under the lock and call `onEnded`. The player posts that end through a `TGate` serial so a stale end cannot reach a newer stream. `Stop` pauses at the start, and callers poll `Failed()` and `Ended()`. The end seems to be worked out in `ReachedEnd` and `WatchCutStream`, which I take to handle a network stream that gets cut off. Because `Open` blocks, every other player call has to wait behind it.

My plan is to make the stream fully asynchronous and let it report what happens. The constructor creates no GStreamer object, so any thread can build one. `Start` asks for PAUSED and returns. The outcome comes through a single `onReport` callback with a `TAudioReport`. Each stream gives exactly one Opened or OpenFailed. After Opened it gives at most one Completed or Failed per play-through, and a Play after a Stop starts a new play-through. Completed follows the pipeline's own EOS, which arrives only after every sink has rendered its last sample, so the hand-rolled end logic can go.

I also considered keeping the blocking `Open` and running it on the play thread with a shorter time-out. That would still force Stop or Close to wait, so I'm not doing it. Instead the player's single worker makes every state change in order. The open time-out becomes the worker's deadline, which calls `OpenTimedOut`, and `Fail` covers a stream that cannot even start. Setting a pipeline to NULL can block, especially on network sources, so `Teardown` runs on a separate teardown thread and also joins the feed's thread. `Cancel` never blocks: it drops every later report and wakes the feed. The shared lock is never held across a GStreamer call, and reports are never sent under a lock the caller's threads take, so bus handlers cannot deadlock against the worker.

The queries must be answerable from any thread while the worker sits inside a state change. So the position, length, pending seek and rewind flag become atomics, and the pipeline pointer becomes an atomic set by `Start`. Stop's bookkeeping is split out as `Rewind`: from then on the position reads 0, and the next Play picks up the flag through `TakeRewound` and seeks to the start. That is the only time a network stream is asked for its beginning again. A seek is first checked by `AcceptSeek` against the known length and then carried out by the worker.

Name resolution changes as well. GStreamer is now initialised on the worker, so `ResolveAudioName` may run before it exists. It has to use GLib's `g_filename_to_uri` on an absolute path, and it can no longer check `gst_uri_protocol_is_supported`. An unsupported scheme will probably show up as OpenFailed instead. The source keeps its lower-case scheme and an `http` flag so http(s) can be read by the feed. The player and the PlayCore header comment need updating to match.

The tricky cases are a cancel while the stream is still opening, a time-out firing after Opened has already come, errors arriving after teardown, Stop followed by Play, and seeks while the length is unknown. Tests should check the following. Opened or OpenFailed is reported exactly once. Completed comes only after EOS, and never together with Failed. No report follows `Cancel`. The position reads 0 after `Rewind`, and `Play(true)` starts again from the beginning. `AcceptSeek` refuses anything beyond the length or while the length is unknown.